The source does not match the project's layout rules. In the print-system reachability test, the "name unknown" case is wrapped differently from what the formatter produces, and the port-failure text code has similar drift. Bring the layout in line so formatting checks pass and later changes stay free of formatting noise.

The table in ThatCannotBeReachedIsNamedWithItsPortAndTheRealCause lists cases by label, server address, expected reason fragment and expected hint. The "name unknown" entry currently breaks after the reason fragment "its name could not be looked up: " and puts the CUPS_SERVER hint on its own line. The formatter probably wants the break after "printserver.invalid" instead, with both expected texts on the next line. The "refused" and "never answers" entries already fit and stay as they are. The same pass reflows the nested ternaries in networkText and the NoQueue line in queueText in the other file.

This is layout only, so I change no string contents. The trailing space in "its name could not be looked up: " matters to the match, and I keep it. The field order and the number of cases also stay the same. No new test is needed. The existing test should pass exactly as it does now, and a formatting check over these files should report no differences afterwards.